Running `info` on a scene with an out-of-range coordinate, such as an OBJ vertex at -1e49, breaks the bounding box: the infinity gets into it, so the box is meaningless. The box should reflect only the real geometry. The number of such points should be reported separately, in both the text and the JSON output.

Right now `Extend` folds every point's x, y and z into `boxMin`/`boxMax` with no checks. A coordinate that parsed to infinity therefore stretches the box to infinity. A NaN is worse, because its comparisons are false. Once `hasBox` is set, a NaN coordinate is never stored, but if the very first point has a NaN, the `!f.hasBox` branch writes it into the box anyway. My plan is to skip any point in which any of its three coordinates fails `std::isfinite`, and to count it in a new `nonFinitePoints` field on `SceneFigures`. I prefer that to clamping the value or dropping only the bad axis, because either of those would place a point somewhere it never was.

The point still has to show up somewhere. The info command should print the count in JSON as `non_finite_points` every time. The text output should print a line only when the count is above zero, so normal output stays unchanged. A test with a single vertex at -1e49 should confirm that the box comes out (-1,-1,0)–(1,1,1) and that the count is 1 in both output forms.